When the file system refuses RENAME_NOREPLACE, for example on NFS, some FUSE mounts or an old kernel without renameat2, the rename that must never replace falls back to a lookup followed by a plain rename. Today that fallback happens deep inside the single call that tests can intercept, so a test cannot act as such a file system and cannot see the plain rename as a step of its own. I want tests to be able to make the no-replace rename refuse the flag. They should then check that a taken name is still left alone, that a free name is still taken, and which steps ran.

At present MakeDurableCall sends DurableStep::RenameNoReplace to a local helper, RenameWithoutReplacing. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it lstats the target. If something is there it answers EEXIST, and if lstat gives ENOENT it calls ::rename. Because all of this is a single seam call, a seam installed with SetDurableCallSeam only ever sees RenameNoReplace. A seam that answers EINVAL for that step therefore makes the whole operation fail, and the fallback is never exercised. Also, the plain rename that actually moves the entry never appears to the seam as a Rename, so a test cannot count steps on the fallback path.

My fix is to make the RenameNoReplace step mean the bare renameat2 call and nothing more. The lookup and the plain rename move up into RenameFileEntryNoReplace, in a helper I'll call RenameIntoFreeName, above the seam. That helper makes the RenameNoReplace call through Durably. On EINVAL or ENOSYS it does the lstat itself. It returns EEXIST if the name has anything, returns errno if lstat fails with anything other than ENOENT, and otherwise makes a Durably call with DurableStep::Rename. RenameFileEntryNoReplace then syncs the folder as before. With this layout a seam that answers EINVAL really does stand in for NFS, and the fallback Rename goes through the same seam as every other step.

I could have kept the fallback inside MakeDurableCall and had the seam simulate the refusal some other way. That would hide the Rename step again, and it would mix "what the kernel says" with "what we do about it". Keeping the seam one-to-one with syscalls is cleaner. The lstat stays outside the seam because it is only a lookup, not a durable step.

A few edge cases need care. The lstat uses lstat, not stat, so a dangling symlink at the name still counts as taken. The test plants a link to nothing precisely for this. Errors other than EINVAL and ENOSYS from renameat2 (EEXIST included) pass straight through as errno. The window between the lstat and the rename is left to the caller's lock, and the comment should say that. The doc comment on DurableStep::RenameNoReplace in the header shrinks to describe renameat2 alone. The explanation of the fallback, including why it is never a link plus an unlink, moves to RenameFileEntryNoReplace's declaration.

For the test in this file I'll turn ARenameThatReplacesNothingLeavesWhatHasTheName into a table of three cases: no refusal, EINVAL and ENOSYS. The seam sets errno and returns -1 for RenameNoReplace when a refusal is configured. Each case gets its own scratch folder. It checks that a file, a folder and a dangling link at the target each yield EEXIST and leave both source and target untouched. It then clears the recorded steps and renames to a free name. With no refusal the steps must be exactly RenameNoReplace then SyncFolder. With a refusal they must be RenameNoReplace, Rename, SyncFolder. Comparing the whole step vector is stricter than the old check of only the front and back.

Higher up, the update-record set-aside test should run every planted obstacle twice, with and without an EINVAL refusal injected through a testkit helper such as CDurableCallFails. I'll add a case where nothing has the name, so the free-name path through SetAside is covered under both conditions.